The parameter cases for the `CameraPressCount` suite are declared at the very end of the file, after an unrelated pan-key test. Anyone reading the press-count test has to scroll past other code to find which windows it runs against. The cases should sit with the test they drive.

The `CountsThePressesOfTheEventsItHookedOnto` test is a `TEST_P` whose `INSTANTIATE_TEST_SUITE_P` sits at the bottom of the anonymous namespace. It supplies the two `PressElsewhereCase` values, "takenOnItsOwnEvents" and "postedOnOtherEvents", and a name generator. Between the two comes `ReadsThePanKeyFromTheEventsItHookedOnto`, a plain `TEST_F` on `CameraTest` with nothing to do with those parameters. I'm moving the instantiation, unchanged, to just after the `TEST_P` body. Then the test, its cases and the names they produce read as one unit.

The order doesn't matter to GoogleTest within a translation unit, and the instantiation still follows the `TEST_P` definition either way. So the registered names stay the same, with the `Windows` prefix and the two case suffixes, and any `--gtest_filter` patterns keep working. I won't move the `TEST_F` instead, because its placement already reads naturally after the press-count test.

No new test is needed. Listing the tests before and after should give the same set of names.